The benchmark times the big one-million-row table only through queries that also sort or group (topn-1m, group-1m), so the cost of walking the rows cannot be told apart from the work done on them. We want a benchmark, selectable by name, that runs a plain COUNT(*) over that table and so measures the walk alone. Selecting only that benchmark must still load the big table. That way changes to how whole-table scans read rows can be judged by themselves.

Today setup loads items, grp, jl and jr only when one of the named read benchmarks is wanted. It then loads the big table only when topn-1m or group-1m is wanted, or when join-1row-1m is wanted and there is a server pid. run_main then runs the topn and group queries over the table chosen for them. No benchmark reads big without also sorting or grouping, so the scan path, which other work is probably making faster, has no clean number of its own.

I am adding a count-1m benchmark whose statement is SELECT COUNT(*) FROM big, run through the existing run_query. I am not giving it a special code path. It has to join the list of read benchmarks in setup. Otherwise a run that asks only for count-1m counts as "only writes" and returns before any table is loaded. It also has to join the condition that gates loading big, or the query would hit an empty or missing table. Loading items and the other smaller tables along the way is wasteful but harmless, and it matches how topn-1m already behaves. I run it next to join-1row-1m, after the group queries, and fold its status into the same variable.

The header comment also changes. The big table is now loaded when topn-1m, group-1m or count-1m runs, and count-1m gets its own short description. A check should confirm that selecting count-1m alone loads big and reports a count equal to the number of rows loaded. It should also confirm that not selecting count-1m, topn-1m or group-1m still skips loading big, unless join-1row-1m runs with a server pid.